The test double for the dialog seam cannot keep up with the dialog interface. Code under test now asks yes/no questions, and some flows open several file dialogs in a row. Today the fake has no way to answer a question, returns one fixed file name for every dialog, and records nothing about which file requests were made. Tests need scripted answers in order, and a record of every prompt.

RecordingDialogs currently overrides messageBox, openFileName, saveFileName, printDialog and openDocument. Both file methods ignore their request and return the single fileAnswer, so a test cannot give different answers to successive dialogs. It also cannot check the captions or filters that were requested. The seam now has a pure virtual bool ask(const MessageRequest&), so the fake must implement it or it stops compiling. I record each question in a questions vector. Answers come from a deque<bool> askAnswers, taken from the front in turn. Once the deque is empty the answer is false, meaning No, the cautious default. That way a test that never scripts an answer does not trigger destructive paths by accident.

For files, I keep fileAnswer as the fallback so existing tests behave exactly as before. I add a fileAnswers list that is consumed first via takeFirst. Both file methods route through one private helper, and it logs every FileRequest into fileRequests. Merging open and save into one queue keeps a multi-step flow scriptable in call order without the test caring which kind of dialog comes next. A short comment documents the ordering rules. Tests should check that answers are taken in order, that the fallback applies once the queue is drained, and that every request lands in the recorded lists.